The device-address codec header is out of step with the rest of the sources. Its function declarations wrap parameters at a narrower width than the code now uses. Its trailing field comments are padded into one wide column across unrelated groups of fields, so a blank line or an uncommented field no longer marks where an alignment group ends. The codec source, the address-map code and the tests are being brought to one consistent layout. This header should match, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change.

The header declares the codec entry points: FormatDeviceAddress, ParseDeviceAddress, ValidateDeviceAddress and NextDeviceAddress. It also declares the public fields that the form, the picker and the address map read. The declarations break their parameter lists early, for example putting bitIndex, deviceForm and internalMem on a continuation line well before a wider limit would require it. The trailing comments on fields are padded into a shared column. ModelSection is pushed out to line up with neighbours it isn't grouped with. DefWordCode and DefBitCode use the same wide padding as MachineIds and AddrTextFmt, even though blank lines or uncommented fields separate them.

The cause is simply that this layout predates the wider line length and the alignment rules now used elsewhere. In the companion sources, long conditions in FormatDeviceAddress are split at roughly the same width. The ParseDeviceAddress definition is rewrapped to fit as many parameters per line as the limit allows. Short one-statement functions such as OfKind, RowKind and Units collapse onto one line, and switch cases move their return onto their own line. If this header stays as it is, the next formatter run rewrites it anyway, and that noise lands in whatever unrelated change happens to touch the file.

I want the formatter's own result here, not a hand-tuned compromise. Each declaration is packed up to the limit with its continuation aligned under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines. So DefWordCode and DefBitCode line up with each other, as do MachineIds and PanelWidth, and the three lines AddrTextFmt, LengthSelectsAccess and TableMachineId. MemMapVariant, DeviceTable and ModelSection each stand alone, because an uncommented or blank line precedes them. Keeping a manual wide column would only be undone by the tool. Adding format-off markers would defeat the purpose of a consistent tree.

I have to be careful that nothing beyond whitespace moves. Parameter names, types, order and const qualifiers must stay identical. NextDeviceAddress must keep bitIndex as a reference, since it is stepped in place. The definitions in the source file need to keep matching these declarations. No field default may change: LastAccess stays 0, DefWordCode and DefBitCode stay -1, PanelWidth 128, PanelHeight 64, MemMapVariant 0, AddrTextFmt 0, LengthSelectsAccess false and TableMachineId 0. The comment wording, including the note that file order is the codec's search order, stays word for word. The private Extended helper is untouched.

Since behaviour cannot change, no new test makes sense. The existing suite should build and pass unchanged, including the shipped-data checks that load every model's memory map. The real check is that running the formatter over this header and its companions produces no further changes. Other headers that still carry the old wrapping probably need the same treatment, so I should look through the rest of the tree for them.